The journal handles several situations badly when it opens. If the disk or the file is read-only, it cannot be opened as a journal at all, so rows that could still be read and offered are lost. If the journal's name is taken by a pipe, a device or a folder, starting up can hang or go wrong. When lines in a journal are damaged, the user is never told, and the file as it was is not kept. When emptying the table cannot copy kept rows to a file of their own, this also happens silently. Each of these should be handled and reported to the user.

Today the class opens its file with one read-write open, and IsOpen only says whether m_fd is valid. A read-only disk or file makes that open fail. When that happens, nothing from the journal can be recovered, even though the bytes could be read. CopyAside takes a length and a label, and ReplaceWith takes a whole std::string to write in place of the file. To rewrite while keeping the m_leftBytes prefix, the caller has to assemble the prefix and the new bytes in memory first. The comment on m_leftBytes says rows are kept "until a copy succeeds", but no caller is told when that fallback happens.

I want the journal to tell apart the cases it can survive and report each one. For a read-only journal, I fall back to opening it read-only. I keep the system's reason in m_readOnlyReason, exposed through ReadOnlyReason(), and clear it once writing works. When something other than a file sits at the journal path, I record it in m_notAFile and leave it alone. The open helper in the file layer returns an error for it, and the offer code tells the user with Journal_Not_A_File. The open must not block on a pipe, which is why it gains O_NONBLOCK. When a damaged journal is opened, I copy it aside as it was first and set m_damagedCopied. The offer code then uses DamagedCopyMade() to choose between LastSetAside() and Path() when it names where the original lives.

CopyAside loses its length because a damaged-copy backup has to be the whole file. ReplaceWith changes to take keepPrefix and a tail string_view. The file is probably read in pieces now, one megabyte at a time judging by the other file, so building the whole content in one string would undo that work. The prefix is copied from the file itself and the tail is appended. The crash guarantee stays: a copy beside the file, then a rename.

When emptying the table cannot write the kept rows out, LeaveFoundInFile keeps them in the journal behind a mark, a K line that ends m_leftBytes. It fires m_onKeptInPlace, set through OnKeptInPlace, and the UI shows Journal_Left_In_Place. The dropped-rows notice then points at Path() when LastSetAside() is empty. I keep the handler separate from OnFailure because the journal still works here; nothing is lost.

Tests should cover these cases. A read-only file should still yield its rows, with a non-empty reason. A FIFO at the path should not hang and should be reported through NotAFile. A damaged journal should leave a byte-for-byte copy aside. A failed copy during emptying should keep the rows behind a K line and fire the handler once. ReplaceWith should keep exactly the first keepPrefix bytes.